The qel command-line tool cannot be built or run on Windows. Its entry point relies on POSIX headers and calls, and a narrow-character main would mangle file names outside the system code page. Windows users need a qel that builds natively, receives every file name intact, and still knows whether standard output and standard error are consoles.

Today the entry point includes unistd.h, csignal and cerrno and sets up a custom streambuf over the output descriptor. It fills a qel::CliContext with whether output and error are terminals and with an outputError callback, then calls qel::runQel(args, out, std::cerr, context). None of that compiles on Windows. The narrow argv there is also in the ANSI code page, so names it cannot represent arrive broken. I keep the POSIX path as it is, guarded by #else. Under _WIN32 I add a wmain that takes UTF-16 arguments and converts them to UTF-8 through a helper in tools/WinConsole.h. That helper also supplies a stream over a standard handle, which reports whether the handle is a console and exposes error(). Both outputs go through these streams instead of std::cerr, so console detection works the same way for each.

The rest of the code already treats names as UTF-8: expandOperands goes through fs::u8path and u8string, and joinPath uses backslashes on Windows. So the args vector is the only boundary that needs converting. The WinConsole header and its helpers still have to be written and added to the Windows build. Tests should pin down that a non-ASCII operand reaches runQel unchanged, and that console detection still sets errIsTerminal and outIsTerminal.